The copier's boolean-returning operations report whether a copy finished or failed, but nothing stops a caller from ignoring that answer. A copy that fails partway can then be silently treated as done, which can lose result files or previous-count tables. The compiler should flag any call that drops the result of these copy operations, so that every failure is handled or deliberately waved off.

Both public copyRecursively overloads return true only when the whole copy completed. The one with counts stops at the first folder or file that could not be made. The one without them tries every entry and reports whether all of it was copied. The private copyInto helpers carry the same meaning. Yet all of them are plain bool functions, so a call that drops the result compiles without a word. The cause is only that the contract lives in comments. Marking the four declarations [[nodiscard]] lets the compiler enforce it. I am leaving fail alone: it just records the reason in m_failure and is probably used as a return-through where ignoring it is harmless. holds is a static query whose result is always used.

The same marking is going onto other success-returning calls across the project, such as paste2, runCopyJob, McuState::read/write and removeTree. Existing callers that ignore a result then have to either handle it or cast to void with a comment saying why. That is what happens in the test helper reading the instrument state and in NetSim::remove, which now folds setIfstate's result into its return. I still need to check every caller of copyRecursively and copyInto for discarded results. The check is a build with warnings treated as errors, which should show no remaining unused-result warnings. Behaviour does not change, except that NetSim::remove now also returns false when setIfstate fails.